The dark-scheme test keeps its own hand-written table that maps control names to the form's widgets, and the main-window test keeps another. The two have to be edited separately and can drift apart as controls are added or renamed. The dark-scheme test should look controls up the same way the other form tests do. Its own checks should stay exactly as they are.

Today tst_DarkScheme::control builds a QHash on every call. It pairs names like "Label9", "Frame2" and "Command4" with members of form(). A few entries are special cases: "Label6" maps to Label6[0], and the two combos map to their lineEdit(), because the editor is what draws a list's text. The main-window test had an overlapping table of its own. Duplicated tables like these fall out of step as soon as one of them gains a control the other lacks.

I'll use the shared name lookup from shared/control_by_name.h and keep only the dark-scheme quirk here. If the control it returns is a QComboBox, I hand back its line edit. Checking the type is better than listing "Combo1" and "Combo2" by name, because any future list is covered too. That means including QComboBox. I still need to confirm that the shared lookup resolves "Label6" to the first element of the control array, as the old table did. An unknown name probably still yields null, which the data-driven ink tests should catch. The existing textOnLightBackgroundsIsDark rows should pass unchanged, and that is the test this change needs to keep green.